A simulator script can `store` a boolean, an integer or a float before `launch`, but not a string. The settings store now holds strings, so a script should be able to seed one, including text with blanks, as `store KEY "some text"`. Anything else should fail with a clear usage message.

Today doStore takes only the split words. It demands exactly three of them, otherwise throwing "usage: store KEY VALUE", and it tells a bool from a float from an integer by the text of the third word. A quoted string with spaces splits into several words, so it fails that count, and the blanks between them are lost. The words alone cannot rebuild the value, so doStore needs the raw line too, and execute has to pass it along. I treat the value as a string when there are at least three words and the third begins with a double quote. In that case I skip the word-count check, take everything after the first two words with parse::afterWords, and unquote it with parse::quoted into store_.setString.

The "store before launch" check still applies to strings. The usage message should also name the quoted form. Tests should pin down a value with inner blanks, escaped quotes and backslashes, and a missing closing quote. They should also check that a single unquoted word still goes down the number and boolean paths.